Sampling a dense bone range with no LOD should take a one-pass blend of every playing control instead of the per-track accumulation. The resulting pose must equal the accumulation's to the bit, scale/shear included, so results stay identical whichever path runs.

The routine that closes one touched entry of an accumulation pass lives file-local in the local-pose source. It fills toward the rest transform below the fill threshold, divides by the weight and normalises the orientation, using a normalising factor that swaps the square root for two Newton steps when the squared length is between 0.9 and 1.1. A separate one-pass blend has to finish its entries with exactly these operations, or the bits differ from the accumulation path. Copying the code would let the two drift apart, so I am moving the factor into this header's accumulation namespace as an inline function and declaring the finish routine here. Its definition stays in the source under a public name, outside the anonymous namespace.

The four-lane fast path's comment has to be updated, and the single-entry close after it has to call the renamed function. It still has to give the same bits lane by lane. The cmath include supplies std::sqrt for the header. A test should check that the blend path equals a sparse accumulation of the same bones to the bit. It should cover scale/shear present on some bones and missing on others, totals above and below the fill threshold, and both whole and partial ranges.